On the team screen the user can tick players as reserves, but there is no way to change the order those reserves come in. The team screen should offer a reserve-order dialog where a reserve can be moved to a chosen place with a number key. Confirming it should write the new order back to the roster, refresh the visible reserves list, and mark the team as changed so the edit gets saved.

Ticking the reserve column already numbers reserves by tick order: ticking Dunn after Crane gives Crane 1 and Dunn 2 in Lineup1. Nothing lets the user reorder them afterwards, short of unticking and reticking. I want a `ReserveOrderCommand` on `TeamScreen` that opens a modal named "ReserveOrder", with a list `lstReserves` in current order and a `cmdOK` button. Pressing a digit on the selected row moves that reserve to that place. I am using a separate dialog instead of editing the numbers inline in the grid, so the numbering stays consistent with no gaps or duplicates. On OK the command renumbers Lineup1 for every reserve, rebuilds the screen's own `lstReserves`, and sets the changed flag. Cancel should probably leave everything untouched.

The test ticks Dunn with Crane already a reserve, then drives the dialog through `ModalDriver`: select row 1, press 1, click OK. It then checks that the dialog opened exactly once, that Dunn's Lineup1 is "1" and roster index 2 (Crane) is "2", that the screen list reads Dunn then Crane, and that `IsChanged` is true. Edge cases such as a digit beyond the number of reserves, or no reserves at all, still need a look, maybe in further tests.